A recording asked to play starts whenever the audio callback happens to pick up the request, not on the stream frame where notes called at the same moment will sound. Beside music scheduled ahead, it can sound early or late by up to the lookahead. A recording should start in step with the notes called together with it. Also, code that schedules notes ahead needs to ask whether a recording will still be sounding at a given future due time, not just whether it is playing now. When timing is unknown, behaviour should stay as it is today.

Today `play()` takes the deck's lock, bumps the serial, records it as `lastPlay_` and the deck's `latestPlay_`, and calls `startPlay`. For a ready recording, `startPlay` sends a Play command carrying only the serial, the audio and the gain. The channel starts it from whatever block it is rendering when it takes the command. Notes, by contrast, are placed on the stream through the deck's `places_`, which maps due times to frames. So a recording and a note triggered together land on different frames. `isPlaying()` can only answer for the present, from the serials and `overThrough()`.

The channel's Command now has a `startFrame`, and the channel honours it: it starts there, or at once when the value is negative or already past. So in `startPlay`, for the Ready case, I ask `places_` where now falls, `placedFrame(nowMicros())`. I round up with `ceil`, so the first sample lands on a whole frame not yet passed, and put that in the command. If `places_` is null or the answer is NaN, I leave `startFrame` at -1 and the old "at once" behaviour stands. I could let the callback work out the frame itself, but the main thread already holds the mapping and the notes' timing. Sending a frame keeps the callback's work to a comparison.

For the future query, I keep `playEnd_` per recording: the start frame plus `audio_->frames()`, stored with release. The new check first requires `isPlaying()`. It then maps the due time to a frame and reports playing while that frame is before the end. If the end is unknown (-1), there are no places, or the mapped frame is NaN, it falls back to true, because a playing recording with no known start can't be bounded. `play()` must reset `playEnd_` to -1 before publishing the new serial. Otherwise a previous play's end would be read against the new one. The Decoding path leaves it at -1. Whether the start issued after decoding finishes goes through `startPlay` and gets an end still needs a look. When the requested frame has already passed, the channel starts later than `startFrame`, so the stored end may be slightly early. I should check how much that matters against the placement tolerance.

I'll add `<cmath>` for `ceil`, `isnan` and `NAN`. While here, I retag the thread comments as [main] and [any] to match the channel header's style. The concrete callers that use the new query, through lookahead and withdrawing, live elsewhere.

A channel test should pin down the start-frame rule. No frame or frame 0 is heard at 0. Frames 700 and 3·kBlock are heard exactly there. A frame already rendered past, or -1 after some blocks, starts at the current block. Every sample is heard once, and `overThrough()` reaches 1. At deck level, I want a test that the query turns false once the due time maps past the end, and stays true when no places are known.